Sharing a macro file today only emits a request signal and leaves the cloud side to others. Sharing should run the same login-checked procedure as configurations and open the macro share dialog directly with the filled-in item. The macro folder test must check this.

Right now the macro folder test spies on MouseMacroControl::sig_shareRequested. It calls shareMacroFile on a file titled "压枪" and expects one emission carrying a TransferModel with deviceName "kr740", shareType ShareTypeMacro and the other fields. Sharing is moving into the procedure that the configuration and picture controllers use, with dialogs opened through ShareDialogsCtl. The macro share probably now opens its dialog itself, so spying on the signal no longer tells us anything.

I will record dialogs instead, using the RecordingShareDialogs helper the tree test also uses. The configuration path emits sig_jumpToLogin when there is no login, and macros probably follow it, so the test must call MouseConfigControl::instance()->setLogin(true) first. The test should then require that exactly one dialog of kind MacroShare opens. It should keep comparing the opened item against the expected TransferModel field by field. Whether the signal itself goes away still needs a look.